When creating or dropping an index, the collection rewrites its index definitions file ("c.idx" and its checked copy "c.idx.copy") afterwards and silently ignores any write failure. If the disk refuses the write, the call still reports success. Memory and the files then disagree, so after a reopen an index vanishes or a dropped one comes back. A new copy left behind can also bring the unwritten list back at open. A creation or drop whose definitions cannot be written should fail with the write's error and change nothing: not the indexes in use, not the files, not what a reopen finds.

Right now `create_field_index` and `create_composite_index` insert the index under its lock and then call `save_index_metadata()` with the result cast to void. The call returns success whatever the disk does. Drops also rewrite afterwards and ignore failures. So a failed rewrite leaves an index live in memory that the files don't name, or a dropped index that a reopen restores. The metadata writer makes this worse: it writes the copy first and then the main file. If the main file fails, the copy already holds the new list, and at open that newer copy can win.

I'll make creation install the index and rewrite the definitions while still under the build gate, so no write sees the index before the file names it. If the rewrite fails, an undo step removes the index again, deletes a disk-mode index's fresh ".mfidx", and the call returns the error. Drop goes the other way: it writes the list without the index first, under the metadata lock, and only removes the index once that succeeds. I prefer this to writing the file before installing on creation, because the list written comes from `list_indexes`, which must already contain the new index. Undoing after installation keeps one way of listing. In `write_index_metadata` I'll keep the previous copy's bytes. If the main write fails, I put them back, or remove the copy when none existed. If even that fails, I remove the copy so the main file decides at open.

The test uses a failing filesystem that refuses "c.idx.tmp" or "c.idx.copy.tmp", in both memory and disk-first modes. It creates a unique index on v, then tries to create one on u and drop v. Both must return `Io(EIO)`. Afterwards the index list, both files' contents, the absence of "c.u.mfidx", and the still-enforced uniqueness of v must all be unchanged, and after a reopen the index list and the uniqueness of v too.